The window test suite checks the title label's exact pixel width against the summed size hints of the icon, minimize and close buttons, and its alignment flipping between centred and left-aligned. That pins layout details rather than behaviour users rely on. Drop that check so the window tests cover only geometry and stored-layout behaviour.

Today titleMakesRoomForTheButtons adds up sizeHint().width() of iconButton, minimizeButton and closeButton. It then expects titleLabel to be exactly the window width minus that sum, and centred when first shown. After resizing to 320 by 180 and setting a long title, it waits for the same subtraction and expects AlignLeft | AlignVCenter. Those numbers come from how the layout spreads space and from the buttons' size hints. That probably shifts with style, fonts and margins, and the test reaches into private members to read them. I could loosen it to an inequality, but that would still only say "the layout lays out", so I am removing the test outright. The neighbouring tests for border dragging and storedLayoutIsRestored stay.

Once the test is gone, nothing else in this file uses QLabel or QToolButton by name, so I am dropping both includes. I still need to confirm the file compiles without them, since the window header probably brings in what the remaining tests touch. The same pass trims other over-specific tests elsewhere, so this fits that clean-up. No new test is needed here.